The same file-descriptor owning wrapper exists in several places: the os layer, the KVM code under vm, and the agent each keep their own copy. This makes it awkward to pass descriptors between modules, because the types do not match, and it means every fix or extension has to be made several times. I want one shared wrapper in the core library that every module uses, with the per-module copies gone, and no change in how descriptors are opened, moved or closed. Host path resolution should use it like everyone else.

In the host path resolution code every owned descriptor is an unqualified `UniqueFd`. This covers `open_root`, the tree root lookup in `TreeRoots`, the `..` walk in `at_or_beneath`, `open_beneath` with its `openat2` call, and the step-by-step walk in `resolve_host_path`. Inside the os namespace that name resolves to the os module's own wrapper. The vm and agent code each have a separate copy, so a descriptor opened in one module has a different type from one opened in another. The SDK already reaches in and writes `os::UniqueFd` by name.

Once the wrapper lives in core and the per-module headers go away, the unqualified name here no longer resolves. I could keep call sites unchanged with a `using` alias inside `os`. That would hide where the type really lives and leave a second public spelling that the SDK and tests would keep using. I prefer to write `core::UniqueFd` everywhere, the same way the vm, agent and SDK callers will. Then one spelling exists and a reader sees the type is shared.

The behaviour this file relies on has to come across exactly. `at_or_beneath` and `resolve_host_path` repeatedly do `cur = std::move(parent)` and `cur = std::move(next)`. The move assignment must close the descriptor `cur` held before, or the walk leaks one descriptor per path component. The walk can take up to 4096 steps in `at_or_beneath`. An invalid result from `open`, `openat` or the `openat2` syscall, a -1, must construct an object for which `valid()` is false, because errno is read right after that check. `get()` must not give up ownership. `HostPathAt` is built with `std::move(cur)`, so the type must be movable into an aggregate.

Other callers use more of the interface than this file does. Some test `!fd` or `if (!file.fd)`, so the core type needs an explicit bool conversion. The agent's HTTP client default-constructs a wrapper and later calls `reset`. The namespace test stores wrappers in a `std::map` through `emplace`. The core version has to support all of that, or those callers fail to compile.

Beyond this file, the struct `HostPathAt` probably declares its `dir` member with the old os type in its header. That header and its include need updating. This file's own includes also need a look, so that it reaches the core header directly or through that header. The same rename is needed in the os cgroup and id-map helpers, the launcher test, the SDK's `open_resolved`, the vm file helpers and snapshot loader, and the agent's file and HTTP code. Each should switch its include to the core header. Once nothing refers to the old wrapper headers, including the agent's local one, they can be deleted and the build files adjusted.

No behaviour should change, so the existing tests for host path resolution and the launcher are the main guard. They should still pass untouched apart from the type name. A small test of the core wrapper itself would pin down the contract the walk depends on. It should check that a default or -1 object is not valid and converts to false, that `get()` returns the held value, and that move construction leaves the source empty. It should also check that move assignment and `reset` close the previously held descriptor, for example by confirming `fcntl(F_GETFD)` fails on it afterward.